In the bill-issue record browser (Frm票据领用记录), a slip whose 合计 goes past the money range still has to be handled. The preview should show 金额超出范围 in place of the total. Printing, whether from the browser or the preview toolbar, should be refused with the prompt 金额超出范围，无法打印！ so a wrong amount never reaches paper.

The test file already builds a browser with browserWithLines and can pass a per-line amount. I want a slip with two lines of 900000000000000 each, whose sum goes past the money range. Sibling screens (the reimbursement list, the write-off sheet, the receipt voucher) are getting the same rule in their own tests: the total shows as 金额超出范围 and printing stops with one prompt. This browser should behave the same way. How its total is computed and drawn today still needs a look. It probably formats the sum without checking the range.

The test should pin down both print paths. Command2 prints straight away, and it must show exactly one prompt and record no document. Command6 opens the preview. In that frame, Picture2 must carry "合计             金额超出范围" with the same padding the 0.00 case uses. The toolbar's 打印 button there must add a second prompt and still record nothing. Using the recorder's empty document list shows that nothing is ever printed. Counting the prompts shows that each attempt is refused on its own.